Several source files each define a file-local registration flag with the same name, and the mixer has a helper function whose name clashes with a type elsewhere. These collide when sources are compiled together, so the build fails. The build should succeed while every registration keeps working.

In this script file, a namespace-scope `const bool registered` exists only for its initializer. That initializer is a comma expression. It registers an event source built from `NextDue` and `Fire`, then registers a reset hook, then yields true. The reset hook clears lines, box and dialog answers and rules, zeroes `base` and `lineCount`, and clears `fromEnvironment`. The end-session, MCI, mixer and screen files use the same pattern under the same name. Each sits in an anonymous namespace, which is enough only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the definitions collide. The mixer's `Clip` function would also meet the `Clip` struct used by the MCI window code.

The flag is never read, so I give each one a file-specific name, here `scriptRegistered`. I could restructure the registration instead, but renaming keeps the comma expression and the order of the two registration calls exactly as they are. The mixer helper becomes `ClipSample`, and I reflow some long lines in passing. The other files probably need a similar check for duplicate internal names. A test should confirm that the merged build compiles. It should also confirm that a reset still empties this script state and that scheduled script lines still fire.